The lookup-table tests (the model test and the window test) each carry an identical copy of the same setup. Each one installs a fresh database, connects, clears the dependent tables, restores the three default departments, resets the run state and grants master-data rights, then wraps a scripted prompter. Each also defines its own count and generatorValue helpers. The catalogue tests duplicate their setup in the same way. Any change to the reset rules now has to be made in several places and can drift. I want this shared once, with each test declaring only its installation name.

Right now TestLookupTables owns an m_inst, an m_data and an m_prompter. Its initTestCase calls test::freshInstallation with "masterdata-lookuptables" and connects. Its init deletes from POSITIONEN, RECHNUNG, ANGEBOT, KASSEN, PREISE, BEBKOMBI, BEBKNKOMBI, JPOSITIONEN, JUMBO and BEB, and deletes BEBGRP rows with NR > 4. It then upserts departments 2, 3 and 4 by NR, commits, resets run() to today, sets STAMMDATEN rights to "11" and creates a ScopedScriptedPrompter. cleanup drops the prompter. count wraps scalar(...).toInt(), and generatorValue reads GEN_ID(name, 0). TestLookupTableWindow repeats all of this word for word. The only difference is the installation name "masterdata-lookuptables-windows". It also has a prompts() accessor.

The catalogue tests TestBeb and TestBebWindow show the same pattern with their own variations. They restart GEN_BEBSATZNR at 1000, delete from AUFTRAG and KULANZ, and use LEISTUNGEN rights. TestBeb restores group 2 but TestBebWindow does not. That divergence is exactly the drift I want to stop.

I put the shared state in a fixture header, support/subsystemfixtures.h. Each test class inherits it privately next to QObject. Private inheritance keeps the helpers hidden from outside the class. They also stay off QObject's meta-object, because they are plain members rather than slots. The Qt test slots stay in the test class, so QtTest still finds initTestCase, init and cleanup. Each slot becomes a one-liner into the fixture: install with the installation name, startLookupTableCase, and endCase.

count, generatorValue and prompts() should come from the fixture so the test bodies compile unchanged. I still need to check that the remaining test code does not reach m_data or m_inst directly. If it does, the fixture has to expose those members under the same names, or the calls need rewriting. The catalogue fixture's start step also has to decide whether group 2 is restored for both catalogue tests. Unifying it is probably right, but the window test should be checked against that.

No new tests are needed. The proof is that every existing lookup-table and catalogue test still passes unchanged against the shared setup. This matters most for the tests that delete departments, such as materialDepartmentIsNeverDeleted and departmentDeletionIsTheCatalogueDeletion. They depend on departments 2 to 4 being restored before each case.